The full-screen saver sometimes closes when nobody touches the mouse. When a monitor is unplugged, rearranged or its work area changes, the system moves the pointer, and the saver takes that as the user's move. Today the only guard is a quiet time after the saver itself notices a new layout, and every move waits the same settle time before counting. The run should end only on a real move by the user. It should not end on a pointer shift caused by the monitors. A small move by the user should still end the run promptly.

Today OnMouseMove arms the settle timer with kMoveSettleMs for any move that passes FirstMouse, unless one is already pending. When the timer fires, OnMoveSettled follows the monitors and closes the run if MoveIsTheUsers says the layout change is older than the quiet time. That misses several cases. The system's display or work-area notice is not remembered at all. A move that arrives while the monitors already differ from m_areas is only caught if following happens to stamp the layout time first. Pointer shifts that come with a monitor going away look like a jump or a landing on the edge of a remaining monitor, and nothing looks at where the pointer went.

I want a pure verdict in the rules next to BoardAreas so it can be tested without windows. If the monitors changed, the verdict is Layout: follow them and drop the move. A move within the quiet time of a layout or a notice, a jump larger than the pixel limit, a landing on an edge row or column (or one pixel beyond it), or a landing off every monitor gets Settle, which means the long wait. Anything else gets Check, a shorter wait. Once the move has settled, it counts only if neither the layout nor the notice is within the quiet time. The time comparisons use unsigned subtraction so they survive the tick wrap. I keep the distance check strict, so exactly the limit is still Check.

The session needs to record m_displayNoticeAt when a notice arrives and to expose the pointer position before the move from FirstMouse. The re-take-the-pointer branch becomes its own helper. A test should cover the jump boundary on each side, each edge kind including the first column of a neighbouring monitor and a point outside all monitors, both quiet-time sources, and a notice from before the wrap. It should also check that a changed layout wins even for a tiny move.